Readers of an RwLock currently have no way to tell whether the guarded value may have changed since they last looked. Code that wants to reuse results computed from locked data, such as per-key sums, can't safely do so and must recompute every time. We need a cheap, thread-safe way to tell that no write access has been granted in between.

Today RwLockCore keeps only the state_ counter of readers or the writer, plus poisoned_ and name_. Once a write guard is released, nothing records that a write happened. A caller that cached something derived from the value has nothing to compare against. Comparing contents or hashing would be costly, and it would fail to catch a write that restores the same bits while still meaning "may have changed". I'll add a 64-bit atomic generation_ and bump it in RwLockCore::lock once the write is granted. That spot is after the poisoned check, so a refused acquisition does not count, and just before held->writing is set. I'll expose generation() on both RwLockCore and RwLock with acquire loads. A 64-bit counter won't wrap in practice.

The semantics must be stated in the header: equal generations mean no write guard was taken in between, not that the value is unchanged. Callers such as the pass memo compare the generation of the lookup and of each array they read. Tests should pin down three things: a write guard bumps the generation by one, read guards leave it alone, and a poisoned refusal does not bump it.